Opening an existing output folder fails with an access error instead of succeeding, because the information lookup right after the open is refused. Valid folders should open normally so scans can write there, while the folder stays locked against deletion or moving during the scan.

`OutputFolder::open` opens the directory with `CreateFileW`, requesting only `FILE_LIST_DIRECTORY`. It uses `FILE_FLAG_BACKUP_SEMANTICS` and shares read and write but deliberately not delete, as the comment explains. Right after that it fills a `BY_HANDLE_FILE_INFORMATION`, probably through `GetFileInformationByHandle`. That query needs `FILE_READ_ATTRIBUTES` on the handle. Listing rights alone don't grant it, so on a normal folder the call is probably denied and `open` fails for a folder that is fine.

The smallest fix is to add `FILE_READ_ATTRIBUTES` to the access mask. I could also reopen the path separately to read the information, but that gives up the point of holding one handle that pins the folder, and it opens a gap between the two opens. Going to `GENERIC_READ` would ask for more than the scan needs. The share flags, the open disposition and the flags stay as they are, so the no-delete guarantee holds. Other places that open directories for a similar query probably deserve the same look. A test should open an existing directory and check that the call succeeds. It should also check that deleting or renaming that folder fails while the handle is held.